The appointment page and the waiting-list page each build the client part of their forms by hand. That part is the client bar with its search field, the "fixe" and "cellulaire" fields, the "prénom" and "nom" fields with the person icon, and the "adresse"/"courriel" block with the places button. Because the loops and icon wiring are copied from one page to the other, a fix or tweak on one page can drift from the other. I want both pages to build this client part the same way from one shared source. The resulting widgets, object names, icons, tooltips and behaviour should stay exactly as they are now.

Right now CaseHorairePage builds the client part by hand in its constructor. For a new appointment it puts the client header into a "clientBar" section bar next to a ClientSearch suggestion field; otherwise it uses the header alone. It then loops over TelMaison and TelCell. For a new record each becomes a suggestion field with a leading phone icon, recorded in m_clientIcons, and a trailing "close" action that clears the client fields. Otherwise each is a plain edit whose leading icon swaps the two phones. A second loop sets the dialable input hint on both phones, and a third adds prénom and nom with the account icon. AttentePage repeats the prénom/nom loop word for word. It also builds the address row itself: adresse with the home leading icon and a map-marker places button stored as its "menuButton", and courriel with an email icon and the email input hint, both boxes put side by side.

The problem is plain duplication. Both pages track the icons to recolour in a list of (action, icon name) pairs, and both build the name and address fields identically. The page classes differ, but they share the Field enum names and the model operations they call: clearClientFields, swapPhones, setUpPhoneField and setUpClientSearchField. So I'll write the shared builders as templates over the model or field type in this header, next to the existing setUp helpers. Pages then only call them. A common base class would force the two pages into one hierarchy for no real gain. The non-generic parts, placesButton, decorateCourriel, addressLine, appIconOf and showClientIcons, go into the .cpp.

The icon list needs care. AttentePage's buildClientControls deletes and rebuilds widgets, so a raw QAction pointer in the list could dangle. I'll make the shared type ClientIcons a list of QPointer<QAction> paired with the icon name, and have showClientIcons skip null pointers. AttentePage can then prune dead entries with removeIf. That brings in QPointer and QRgb in the header, and QAction has to become a full include instead of a forward declaration, because the template bodies call addAction and connect to QAction::triggered. Since both appIcon calls and the places button use kPurple, a small appIconOf(const char*) keeps the templates readable.

I'm changing one detail on purpose. The dialable hint moves inside the phone loop and is set on whichever QLineEdit was made, the suggestion field's lineEdit() or the plain edit. The old separate loop looked the edits up through m_form.edits. The result should be the same, but I'll check that edits maps a suggestion field to its line edit. The tooltips used s(kSwapPhonesTooltip) and s(kPlacesTooltip). In the header I'll write the French text out directly, "Inverser les numéros de téléphone" and "Rechercher adresse", so I need to confirm those constants resolve to exactly these strings. The swap connection now goes through a lambda on the model instead of the member pointer, which works for either model type.

Besides this header, CaseHorairePage has to call clientBar, addPhoneFields and addNameFields. AttentePage has to call addNameFields and addAddressFields, take its places button from the result, and pass the content widget to AddressSection. The includes it no longer uses can go. The CaseHorairePage address code probably should move to addAddressFields as well, with its own adresse object name, which is why the name is a parameter. That still needs a look.

Tests should pin down the object names (telMaisonIcon/telMaisonClear for new records, telMaisonSwap otherwise, clientBar, clientSearch, placesButton), the tooltips, the dialable and email input hints, and that clicking clear or swap calls the model. They should also check that showClientIcons recolours every live action and quietly ignores ones whose widgets were deleted.